The inverse-transform tests check the same thing more than once. Two separate cases cover a DC-only block and the first horizontal frequency. Both are single-coefficient inputs, and the test that runs every coefficient alone should already cover them. This duplication makes the suite longer and harder to maintain without adding coverage. Drop the redundant cases, keep coverage the same, and make it clear where those two inputs are now checked.

InverseTransform is parameterised over a degree and over the float SIMD path (via ScopedFloatSimd). It has two small hand-written cases. DcOnlyBlockIsFlat sets coefficient 0 to 37.25 and expects every sample to be within 1e-5 of it. FirstHorizontalFrequencyIsOneCosinePerRow sets coefficient 1 to 1 and expects cos((2x+1)π/2n) in every row, within 1e-6. BasisFunctionsOneByOne already feeds each coefficient in isolation and compares the result against its expected basis function. Coefficients 0 and 1 are among them, so the two special cases repeat checks it makes. I remove them instead of shortening the general test, because the general loop is the stronger statement and the special cases add only different tolerances and, for DC, a non-unit amplitude.

Before deleting, I still need to read BasisFunctionsOneByOne and confirm three things. It must really start at index 0. It must expect the same normalisation as the removed cases, with DC flat at the coefficient's value and frequency 1 an unscaled cosine. Its tolerance must be no looser than theirs. If any of these fails, I tighten the basis test rather than keep the duplicates. I also add a comment above it saying that DC and the first horizontal frequency are included, so nobody adds them back. AgreesWithTheDefiningSum stays as it is, and the parameterisation and fixture do not change.